Horizontal blur on 32-bit planes is slow, because every output pixel goes through the scalar per-channel path. The vertical pass is slow too. Both are wanted faster on machines that support it, and the output must stay bit-for-bit identical to the plain path.

For r > 0, blur_n keeps a sliding sum per row in int64_t, one channel at a time. It clamps source columns to the edge pixels, and every output goes through out_px. I can do the same per pixel with one SSE4.1 vector. That means four 32-bit channel sums, with one pixel add and one pixel subtract per step, and the (sum × mul + 32768) >> 16 rounding, packed back to bytes. I only take this path when N == 4, g_simd is on and smooth_simd_available() says SSE4.1 is present. That keeps the CPU check in one place and avoids a second one. For the vertical case (r < 0), I move the column sums to uint32_t with restrict pointers and an inline multiply so the compiler can vectorise them. The new comment argues that 32 bits hold the product, from a sum bound of 255 × 255 and a mul bound of 21845.

The test has to pin down exact equality with the plain path, switched via set_effect_simd. It should cover small and large radii, including 127, where the window goes past the source width. It should also cover negative and right-shifted x offsets, so that the edge clamping at both ends is exercised.